A settings file can be any size, and today it is read however large it is. A huge or sparse file, which could be gigabytes, takes a long time to check and load. A settings file above a sensible size should be refused when it is opened and then treated as unreadable, so that the defaults stand.

In this file, settings_to_keep opens the path with file_open_read and parses the file to decide whether to keep it. settings_load opens the file through file_open_optional and, when that fails, leaves the defaults in place. Neither call puts any bound on size, so a multi-gigabyte file is read line by line to its end. The shared reader is getting a size bound that it checks against the file's stat size before any byte is read, and it reports a refusal of that kind as too large. That makes the opening call the right place to enforce the limit, rather than counting bytes in the parsing loops. I'll pass a SETTINGS_FILE_MAX_BYTES constant to both calls, so that the check and the load agree on one limit.

For settings_to_keep, a file that is refused for size never parses, so it is kept as it is and not overwritten. That matches how other unreadable files are handled. I need to check that the constant is defined where both calls can see it. A test should confirm that a settings file just over the limit is refused at open, with the defaults standing in the load, and that a file exactly at the limit is still read.